Replacement behaviour is barely pinned down by tests. Only a few single-key cases exist. Nothing fixes how the replacement template treats `$` sequences. Nothing fixes how the search loop resumes after empty and non-empty matches. Nothing covers how a whole dictionary of keys is applied: in what order, with what laziness, and which errors it raises. The differential test against std::regex deliberately skips replacement, so none of this is guarded. I want tests that lock in the intended semantics, so that changes to the engine or the replacer cannot silently alter output for users' dictionaries.

Today the replacement tests consist of one parameterised suite, `SingleKey`, fed with `ReplaceCase` rows. The only rows are a handful of `a*` cases that show empty matches around the text. The engine and the replacer do much more than that, and none of the rest is checked. The new differential test explains why those tests cannot cover it: std::regex_replace looks for one more empty match after a match that reached the end of the text, and the engine must not do that. So replacement has no oracle, and its behaviour has to be pinned by hand here.

The first gap is the dollar table in the value. I want rows for `` $` ``, `$'` and `$&`. The interesting point about `` $` `` is that it yields the text from the resume position only, not from the start of the text. Groups that were not taken must expand to nothing. Numbered references need exact rules. `$01` means group 1. `$10` means group 10 even when only one group exists, and then it is empty rather than falling back to `$1` followed by a zero. With eleven groups, `$11` and `$10` resolve to the two-digit groups. `$00` and `$0x` stay literal, and `$$` becomes a single dollar. A lone or trailing `$`, `$x`, `$ ` and `$\` stay as written. `&` and `\0` are not special at all, which is worth pinning because other dialects treat them as references.

The second gap is the loop. After a non-empty match, the byte before the resume position must still act as context, so `^`, `\b` and `$` must not re-fire wrongly. `^a` on "aaa" replaces only once. Line anchors see both LF and CR, and `^` matches after a trailing newline. After an empty match, a non-empty match may start at the same position. The `|a` and `a|` rows distinguish that from simply stepping forward. The lazy `b*?` row checks that the retry extends the lazy repeat. I also want rows showing that replaced text is not searched again, that a text with no match is unchanged, and that embedded NULs in key, value and text survive.

The third gap is the dictionary level: `Replacer`, `ReplacementMap` and `apply_replacements`. Keys apply in byte order and cumulatively. That means uppercase sorts before lowercase, and a non-ASCII key comes after every ASCII key. Matching is case-insensitive, but a value is inserted exactly as written. A non-ASCII key only matches its own bytes, not a case-folded form. An empty map leaves texts alone, and a null string_view counts as an empty text. Also, one `Replacer` is reused across several texts with an anchored key like `^`.

Errors deserve the most care. Compilation is lazy. Constructing a `Replacer` over an invalid key must not throw. The first `apply` must apply the smaller keys and then fail on the bad key, and any key after it is never reached. The resulting `RegexError` should quote the key and say "missing ')'". A second attempt on the same replacer must fail the same way rather than succeed from a half-built state. Both compile errors and the runaway case `(a+)+$` against forty a's and a b must surface as std::runtime_error. The runaway case probably trips a backtracking limit, and I should confirm which error that actually is before relying on more than the base class.

I am writing these as plain table rows and small TEST cases, not as extra generators. Every expected string is then readable on its own, and each row comments the single rule it pins. That keeps the file usable as the reference the differential test points to.